The app server's command line has no way for an administrator to set the client version a user is expected to run. It also has no way to replace the installer file that the update download hands out. Today both values can only come from the seeded demo data. An operator should be able to set a user's expected version to a positive whole number, with a clear error for an unknown user or a bad number. They should also be able to load any installer file from disk so the download serves it. This lets updates actually be rolled out.

The command-line dispatcher already handles database administration: binding workstations, listing users, listing the outbox, and starting the server. The kullanicilar table has a surum column that the update check relies on. Nothing from the command line writes it. The installer bytes live in the dosyalar table under the name ZerdaB2BSetup.exe, and the web pages now serve that row. Only the demo data fills it, through storeInstaller with demoInstaller. So I need two more subcommands, set-version KULLANICI SURUM and set-installer DOSYA_YOLU. They go into kUsage and into the dispatch chain in runCommandLine.

For set-version I upper-case and trim the user name, the same way the other commands treat user names, since the test passes "demo" and expects DEMO to change. The version must parse as an int of at least 1. Otherwise I throw UsageError, so the usage text is printed as well. The existence check and the UPDATE run in one transaction. An unknown name throws Error with a clear message instead of silently updating zero rows.

For set-installer I read the whole file with QFile. If it cannot be opened, I report the file name and errorString. I reuse storeInstaller instead of writing a second INSERT OR REPLACE, so the demo seeding and the admin path write the same row the same way. That includes the ISO timestamp. The file is read before the database is opened, so a bad path leaves the database untouched. An empty file is still accepted. I report the byte count so the operator can confirm what was loaded.

Tests should pin several things. set-version on "demo" with 4 must make the users listing show 4 on the DEMO line. After set-installer, the running server's /exe/ZerdaB2BSetup.exe must return the new bytes exactly, with no restart, which probably works because the web handler reads the row on each request. Probably also worth checking: a non-numeric or zero version, and an unknown user, each give a nonzero exit.